When an instance's notes are imported, each entry of the "other reserves" list and each entry of its availability detail currently becomes a separate row in VarieAltreRiserve. The card, however, stores a reserve as a single row that carries both the detail and the availability. The fix should merge a reserve and its availability, matched by description, into one row, whichever list comes first in the document. Otherwise an imported year shows every reserve twice, half-filled each time.

Today ImportaRiga inserts a new row for every tuple. The other reserves (NumeroScheda 221) and their availability (NumeroSchedaDisponibilita 222) share the VarieAltreRiserve table, but each list sets only its own mark column, so one reserve ends up as two rows. I plan to look for a row to complete before inserting. The candidate is the first row, in ID order, with the same name (the tuple's first member) whose mark for this list is still empty. If one exists, I update it. If none exists, I insert a new row. I only do this when the list has a type column and some other list of the same table uses a different type column with the same first member. That keeps ordinary lists such as the balance details behaving as before. A blank name never matches. Because a row already carrying this list's mark is skipped, a repeated description opens a new row and does not overwrite an earlier one. Updating needs an UPDATE counterpart to Inserisci on the row builder, plus a way to read a single column's value. The header comment for ImportaTuple should describe the merge, and the export fixture should store one reserve as one row.

The test should interleave the two lists, starting with an availability entry. It should include a second "Riserva A" that lands on its own row with only the 221 mark, a "Riserva B" whose availability arrives after its detail, and a "Riserva C" that exists only in the availability list. It then checks descriptions, both marks, and both amounts in ID order.